Each parser in the host has its own idea of what counts as a number. Here, decimal values rely on bare strtod and integers on strtol, so these fields accept or reject text that other commands and the scene files treat differently. Values typed into these fields should follow the same number rules, with the same limits, as everywhere else.

Right now ParseDouble calls strtod and rejects only text with no number or a non-finite result. It then skips spaces and matches a unit suffix. So anything strtod accepts, such as a hexadecimal form or a value beyond single precision, gets through. ParseInt uses strtol with a check against INT_MIN and INT_MAX. Other places (ToNumber, ParseVec3, SetUserValue, the file reader) are moving to one shared reader, so this file should use it too, instead of keeping a second set of rules.

ParseDouble needs care because a unit can follow the number. I still let strtod find where the number ends. I then pass only that prefix to the shared reader as a real number and keep the unit handling after it unchanged. ParseInt can pass the whole text as a whole number. One thing needs a look: whether the shared whole-number range fits inside int, since the old code guarded against wrapping before the int(v) cast. Tests should cover these cases: "1.5" followed by a unit still parses, a fractional value is refused where an integer is expected, and out-of-range or hexadecimal input is probably refused by both parsers.